When `--arbeitstage` runs from a shell or cron job that sets no locale (none, C, POSIX, C.UTF-8), dates like 23.12.2024 are read month first. They then fail or give wrong counts. Such runs should read dates the way the German windows do, so scripts give the same answers as the GUI.

Today `ArbeitstageZaehlen` passes its two date arguments straight to `TextZuDatum`, which reads them with whatever date settings are active. Without a locale those settings read month first, so "23.12.2024" is not a valid date there. The German windows are started by scripts/run.sh in a German setting, and --pdf writes its sheet in German in that case. The command line should match them. I also shouldn't override a real locale the user chose, because the existing de_DE test already covers that path.

So I decide "no locale" the way the C library does. I check LC_ALL, then LC_TIME, then LANG. The first one that is set and non-empty decides. It counts as no locale if it is "C", "POSIX" or starts with "C.". If none is set, that counts as no locale too. Only in that case do I call `DatumseinstellungenSetzen(DatumseinstellungenAusLocale("de_DE.UTF-8"))` before parsing. This needs `<cstdlib>` for getenv. The test should run "23.12.2024 07.01.2025 BY" with LC_ALL empty, C, POSIX and C.UTF-8, and expect exit 0 and "7".